The `passwd` command accepts the current and new passwords only as plain command-line arguments. That leaves them visible in the process list to every user of the machine. Users need to be able to give `-` for `--new-password` and read the new password from standard input. When `--password` is also `-`, the current password should be read first, then the new one. The option help should warn that a password typed on the command line is visible to others. Each secret line on standard input must be consumed exactly once.

Today RunPasswd calls account::AccountFromCommandLine to get the account. It copies that account's password into form.MaskEdit_OldPW and copies the raw `--new-password` value into both new-password fields. It then calls SignInOrExitCode with the parser, which probably resolves the account from the command line a second time. Once `--password -` means "read from standard input", that second resolution would read another line. It would take a line after the new password, or find nothing, and sign in with the wrong secret. So the sign-in has to reuse the account already resolved. I'll pass `*account` to an overload of SignInOrExitCode that takes credentials. That overload likely wraps the new SignInWithAccount. Another route is to cache the stdin result inside the command-line helper, but hidden state there is more fragile than passing the value along.

For the new password I'll map `-` to account::ReadSecretLine with a "New password: " prompt. If stdin yields no line, value_or turns that into an empty string. The order matters: the account is read first, so the current password's line comes before the new one, as the help text promises. An empty result then reaches form.Check(), which already rejects bad new passwords with a usage error. I don't need a separate missing-input message. I should confirm that Check does refuse an empty new password. The help text for `--new-password` must say that `-` reads from stdin and warn about visibility. The include of console_password.h is needed.

Tests should cover several cases. With `--password - --new-password -` and two lines on stdin, the first line must become the old password and the second the new one, with no third read at sign-in. With `--new-password -` and empty stdin, the command should end in a usage error without signing in. A literal new password must still pass through unchanged.